When the server's cursor has already left a row that the driver holds from a block fetch, SQLGetData of an integer column as SQL_C_CHAR or SQL_C_WCHAR is refused, even if the buffer holds the whole number. Such reads should be answered from the cached cell, because every target gives the same text there.

Today `beyond_reach` answers from the driver's own block only when the cache is not automatic (and the read is not a binary value as text), the cell is NULL, the piece is done, or `cell_is_targets` holds for the requested C type. Otherwise it refuses through `refuse_beyond_reach`. An integer column read as text has no matching cell C type, so it falls through to the refusal. The same happens in `block_get_data` when the rowset row cannot be repositioned. Yet a whole integer's decimal digits, with a leading minus where negative, are what every target writes. That holds only when the buffer takes all the digits plus the terminator, in chars or SQLWCHARs. A truncated text carries the target's own 01004 record, so it must still be refused.

The test depends on the application's buffer and length, and `cursor_read_road` does not receive them now. I am giving it a small `ReadInto` struct (target, buflen), placed before `rc`, and passing it down to `beyond_reach`. A struct is better than two more loose parameters next to the defaulted `cell_answers`. Every caller of `cursor_read_road` has to pass the buffer, and I still need to check those call sites. Tests should cover both cases: a negative and a positive value read into an exact-fit buffer are answered, and one byte short is refused. They should also check that a null target and a read already partway are refused.